Two test suites each keep their own private generator for seeded random bytes: the contract tests and the Maildir tests. Two copies can drift apart, and one copy has no leading NUL, CR LF or high byte. The suites should share one generator in the common test helpers. It should give deterministic, text-hostile binary payloads.

The contract tests define BinaryBytes in an anonymous namespace. It runs an LCG seeded with seed * 2654435761u + 1 and then forces the first four bytes to NUL, CR, LF and 0xFF when n > 4. The Maildir tests carry a near-copy called Bytes. It uses + 7 in the seed mix and does not force the leading bytes. I want one SeededBytes in the common testing header next to Base64, so both suites use the same definition and the same guarantees. I'm keeping the contract-test form, including the four forced bytes, because those bytes catch careless text handling up front.

Adding it to the header needs <cstdint> for std::uint32_t. Payloads in the Maildir tests will change, since the seed mix differs and the leading bytes are forced. Those tests probably compare round-trips and base64 padding rather than fixed digests, but I still need to check that none of them hard-codes expected bytes. One edge case: payloads of 4 bytes or fewer skip the forced prefix.